The activity log's entry for a received transfer shows what did not arrive as one summed number. That sum adds kilograms of rice to pieces of beans, which means nothing to the person reading it. The entry should instead name each short item with its unit, in the order the items were sent, and count how many lines arrived short. A related problem is in the entry for a delivery receipt. When a serial-tracked item, such as a phone bought at two prices, appears on two lines, it is counted as one line when it should count as two.

Today the `transfer_in` entry carries a single `missingMilli`. In the shift test, a transfer sends rice and beans and receives only part of the rice, and the entry reports 2500. Once the beans are also received at zero, a single sum would mix rice pieces with beans pieces and hide which item fell short. For the receipt entry, serial lines are counted as distinct products among the `received` movements. So a phone received on two lines, at 4000000 and 4200000, reads as one line.

My plan for transfers is to walk the transfer's lines in insertion order and take sent minus received for each, treating a line with no received figure as fully arrived. Lines with nothing missing are skipped. The missing quantity is summed per product and variant, with each item named by the product's name plus any variant size or colour and given its base unit. Lines that fall short are counted into `count`. I am keeping the per-line arithmetic inside the figure and bound machinery, so a held figure still shows as "needs a fix" and never as a number. For receipts, serial movements are told apart by their cost. Two lines of one item at the same cost will still read as one, and I am noting that limit in a comment.

The test should pin down several things. The transfer lists Rice 2500 and then Beans 2000, both in "piece", in the order sent, with a count of 2. The receipt now counts five lines: three counted lines plus the phone's two lines at different costs. The staff screen wording needs to cover a list of items with units, a held figure prefixed by the item's name, a summary sentence when many lines are short, and the zero case, in both English and Yoruba.